Vivanda ignores its command line. It always loads the receipt.dat in the program folder, so a launcher cannot point it at another data file. Quartan already accepts a file named on its command line. Vivanda should start on the file its arguments name, falling back to the program-folder file, and behave the same way as the other add-ins at start.

Today Vivanda's main sets up the QApplication and the program interface itself. It loads rows with LoadReceiptDataForStart on ProgramFolderDataFile() and returns 1 if that fails. It then builds an AddinMessages and an FrmAverage and runs the event loop. A comment says outright that the command line is not read. Quartan has its own copy of the same boilerplate, but reads the path through DataFileFromArguments, and Cyclora repeats it too. That is why the add-ins drifted apart. Patching Vivanda to call DataFileFromArguments would fix it but leave three copies of startup.

I would rather put every add-in on one shared start path, RunAddin, given a function that returns an AddinStart: the title plus a factory that gets the loaded DataTable and the messages. Vivanda's factory only wraps FrmAverage, with VivandaSetup, in a WindowOnRows. Choosing the file and reporting a failure under the title then live in one place. The tests should pin down three things: a path a launcher split at its spaces is rejoined and opens, and with no arguments the program-folder file is tried. When that file cannot be read, the factory is never called and the message names ProgramFolderDataFile().